The formatting tests compare our decimal output against the C library's printf on 100,000 random doubles. This ties the suite to glibc's exact behaviour and to the host C library. I want the formatting tests to depend only on our own fixed expectations, not on the platform's printf.

The test file has two format tests. WritesWhatPrintfWrites walks a table of cases and checks fixedDecimal at 6 digits and scientificDecimal at 20 digits against stored strings. AgreesWithGlibcsPrintf draws 100,000 values from a seeded mt19937_64. On even iterations it masks random bits into a finite double. On odd iterations it builds a value from an integer below 1,000,000 divided by a power of two below 2^24. It then asserts that both functions match snprintf with "%.6f" and "%.20e". The comment on that test assumes printf is exact. That is true of glibc, but other C libraries may round differently or cut off long expansions, so the test's result depends on which C library the machine has, not on our code.

I am dropping the randomized comparison completely instead of guarding it with a platform check, because the table-driven test already sets what we promise. Once that test is gone, <cstdio>, <cstring> and <random> have no users and can go too. If the table lacks large-exponent or subnormal values, it should probably get a few, written down as literal expected strings.